The macOS audio capture code still relies on its own local status-checking header and the NORVA_CHECK_STATUS / NORVA_CHECK_CONDITION macros. Meanwhile the media pipeline now provides a shared checks header under media_pipeline. Having two sets of checking helpers means errors get checked and reported differently from module to module. The Audio Unit helpers and the other microphone files should use the shared pipeline checks, and error behaviour and messages should stay as they are.

Right now AudioUnitUtils includes "status_check.h". createAudioUnit uses NORVA_CHECK_CONDITION to reject a null component from AudioComponentFindNext. configureIO uses NORVA_CHECK_STATUS on the input and output EnableIO results, but only when tolerateErrors is false. When tolerateErrors is true it logs a WARNING for input and an ERROR for output and returns the first non-noErr status. I'll switch the include to "media_pipeline/checks.h" and rename the calls to NORVA_CONDITION_CHECK and NORVA_STATUS_CHECK. The arguments and message strings stay the same, so call sites barely change. I'm not writing wrappers or aliases for the old names, because a leftover alias would keep two vocabularies alive.

I need to check that the new macros take the same (expression, message) form and handle OSStatus the same way as the old ones. That matters most for the condition check on a null component, and for callers that lean on the thrown or logged behaviour. The same rename has to land in the microphone source, its capture callback, the device list helpers and DeviceChangeMonitor. Then I'll search the tree for any remaining includes of status_check.h or uses of the old macro names. In the capture callback I'll also format the timestamp correction in a separate string stream, so std::fixed and setprecision don't stick to the logger's stream. A test should confirm that configureIO with tolerateErrors false still raises on a failing status, and that with it true it still returns the input error first.